The worker control tests build a new tool window for every test. Under Wine a closed window takes seconds to disappear, so the suite is slow and leftover windows can pile up. The tests should share one tool window so they run quickly.

Today WorkerControlTest has a `wintest::RollerTestWindow tool` member, so gtest builds and tears down a window around every test. The comment I'm adding states the cause: a closed window takes Wine seconds to vanish. That cost is paid once per test. RollerGameTest already has a suite-level fixture with SetUpTestSuite and TearDownTestSuite for its templates, so the same pattern fits here. I create a static `toolWindow_` in SetUpTestSuite and delete it and null it in TearDownTestSuite. I keep `tool` as a reference member bound to `*toolWindow_`, so no test body has to change. RollerGameTest's `tool_` already has the same change.

The catch is shared state. Whatever one test writes into the window, such as labels, stays there for the next test. Per-test SetUp already resets StopRequested and WorkerThread, but it does not reset the window. I should check that no test depends on starting with a fresh window, and probably clear what the window holds in SetUp if any test does. The reference is bound during fixture construction, so `toolWindow_` must already exist by then. gtest calls SetUpTestSuite before it constructs any fixture in the suite, so this holds. A test should still pass when run alone and when run in any order.